Today level 0 of the graph build has only two choices: the diversity rule in every pass, or plain nearest neighbours. On clustered data, the diverse choice pays many extra similarity evaluations. We want a mode where level 0 applies the diversity rule only in its closing reverse pass, and we want it as the production default. The graph benchmark should compare it against both existing choices.

The benchmark main builds three configs from GraphBuildOptions: "plain", which clears diverse_upper_levels, diverse_level0, reverse_candidates and reverse_pass; "upper_only", which clears diverse_level0; and the default, labelled "all levels diverse". The boolean diverse_level0 is being replaced by a Level0Rule enum with kNearest, kDiverseLast and kDiverse. kDiverseLast becomes the default and means nearest while sampling and refining, then diversity in the reverse pass. So this file stops compiling until it sets level0 instead. I keep "plain" the same in spirit (upper levels nearest, level0 kNearest, no reverse candidates or pass). I rename upper_only to level0_nearest with kNearest. I add level0_diverse with kDiverse. The default now stands for "level 0 diverse last". That gives four rows: nearest only, level 0 nearest, diverse last (the default), and diverse everywhere. Then the recall and similarity-evaluation columns show whether diverse-last matches kDiverse's recall at lower cost. That claim is now cited in the header comment.

The new label "fixes, level 0 diverse last" is 27 characters. I widen the name column of the build printf from %-27s to %-29s so rows stay aligned. The tests also need their helper nearest_only updated. The DegreeLimits check that level 0 fills to the limit should key on reverse_pass rather than the old flag. A test should confirm kept lists still obey the alpha rule under the default.